Regular-expression search in logs falls short. It looks at only the first few kilobytes of each line, so a match deep in a long line is never found. The syntax is ECMAScript, which lacks the Perl forms people expect, such as inline options, \Q…\E, \x{..} and \p{..}. A broken pattern gives no useful reason or position.

I want Perl-syntax search over whole lines. A match must never run across a line end. Case-insensitive Cyrillic must work in CP866, CP1251, KOI8-R and UTF-8. A stray invalid byte in a UTF-8 log must not hide the matches around it. Runaway expressions must still give a line up rather than hang. Errors should state what is wrong and at which character.

Today a regular expression runs through std::regex in ECMAScript syntax, one line at a time. Only the first kMaxRegexLine bytes of a line are examined, which is 4096. The reason is that std::regex recurses per byte, and a megabyte line would exhaust the stack. Backtracking is bounded by TBudgetIter. It counts reads of the line against kRegexBudget, one million, and throws TBudgetSpent to escape the matcher, and the line then counts as abandoned. Without match case, FoldInto folds letters outside ASCII in both the line and the pattern before matching.

The line cap is the real defect. A log line holding a long dump followed by "2:5020/1 BUSY" at byte 9001 is simply never matched, forward or backward. Raising the cap is not a fix, because the cap protects the stack of a recursive matcher. The counting iterator also makes every byte read slow. So I am moving to PCRE2 with its JIT. It matches in its own bounded stack, and I give it kJitStack of 8 MiB. A match limit (kMatchLimit) and a depth limit (kDepthLimit) take the place of the read budget. When a limit is hit, the line is given up and Abandoned() still counts it. Perl syntax also comes with it.

Rather than cut the text into lines myself, I run the expression over the text with "^" and "$" anchored at line ends. The catch is that something like "\s" can match a newline. In "xa\nb a b\r\na\r\nb", the pattern "a\sb" would first find the "a" before the LF. So when a match crosses a CR or LF, I retry within the line that holds its start. In that text the only real match is at 5, and Count must give 1. A test built from digits and "\s+12" across lines should find nothing.

Case folding for single-byte pages cannot come from PCRE2's locale-built tables. Instead I build a character table of the size pcre2_maketables produces. Its lower-case and other-case sections are filled from fold_ for the page, so that "СЕСС\S+" finds "сессия" in CP866 and "[а-я]+" works caselessly in CP1251. For UTF-8 the expression works on characters. A broken byte such as a lone 0xD0 must not make the whole search fail. The lines around it, and probably the line itself where it can be read, still need to be searched. This needs a careful look at how PCRE2's UTF check is handled.

RequiredLiteral feeds a prefilter, so it must never claim a literal a match does not hold. "(?i)" and "(?x)" change what later text means, so such patterns yield no literal. "\Q…\E" would have to be read apart, so it yields none either. Escapes that take braces, such as "\x{41}" and "\p{Lu}", and octal forms like "\012", must be skipped whole, leaving only the run after them. Compile errors should give PCRE2's message and a 1-based position counted in characters. That makes "ab(cd" report a missing closing parenthesis at character 6, and "сессия[" in UTF-8 report character 8, not a byte offset. The header comment, the Abandoned() note and the removed kMaxRegexLine also need updating. Callers that used kMaxRegexLine still need a look.

The tests should pin down several things. A 6000-"a" line followed by "xa1" must be found at 6002 with exactly one abandoned line, for both "(a+)+\d" and "(a|aa)+\d". The whole-line positions 9001 must hold both ways. Caseless Cyrillic needs cases in CP866, CP1251 and KOI8-R. The other cases are the line-crossing retry, the broken-UTF-8 count of 2, and the error texts.